quorel-status has no way today to take the PFX password or the proxy password from a --config file, or to pick up the certificate and its passwords from the credentials systemd hands a service. A headless unit therefore has to fall back to environment variables or separate password files. The password sources should also cover the config file and systemd credentials, with the secrets staying scrambled in memory for the whole run.

Right now the password header offers only a file, an environment variable and the terminal prompt. SegredoDoAmbiente keeps what it pulls from the environment in its own static map of TSenhaEmbaralhada, behind a local mutex. I want a second store for secrets that a --config file supplies (`senha`, `proxy-senha`). The caller hands over the value, the store keeps it scrambled for the rest of the run, and the caller wipes its own copy. To avoid writing the same thing twice, I'll move the map-plus-mutex into a small class. The environment store and the config store then become two instances of it, and SegredoDoAmbiente keeps its behaviour of wiping the environment bytes and then unsetting the variable. Lookup for a key the file never set returns nullopt.

For systemd I'll add ArquivoDeCredencial, which joins $CREDENTIALS_DIRECTORY with a credential name. It returns empty when the variable is unset or empty, or when the path isn't a regular file. The three names (quorel.pfx, quorel.senha, quorel.proxy-senha) become constants. Preparar, LerSenha and Ajustes then need to consult these sources in the order documented there. Tests should pin down the empty-directory case, the non-regular-file case, and a config secret read back intact.